The screens report caught failures through a screen-level error call, spread across the Group, Group_Agency, Detail, Detail_Search, Detail_Change, Detail_Delete and payment-editor screens. Each screen should instead report through one shared failure notice from the services layer, with the same "Screen.Handler" label, so every screen reports failures the same way.

Today each handler in Group_Agency, such as Form_Load and Form_Unload, catches std::exception and calls ShowScreenError with a "Group_Agency.Handler" label. Then it recovers on its own terms. In Form_Unload, it reloads the boxes and returns false, so the row keeps what it held and a second OK closes the screen. The other screens follow the same pattern, and PaymentFieldEditor builds its label from objectName(). I want every one of these calls to go through a single notice in the services layer.

I could keep ShowScreenError and just forward it to the new notice. But then callers would still depend on it and never on the services header. So I include services/failurenotice.h in each screen and call the new function directly. The labels and the recovery steps stay exactly as they are, including DropPendingEdit before the report and the loaded_ flags. Whether any ShowScreenError callers remain, and whether it can then go, still needs a look. A test should throw inside Group_Agency's Form_Unload and check two things: that it returns false with the boxes reloaded, and that the notice gets the "Group_Agency.Form_Unload" label.